Saving, creating and renaming CD images cannot be used without the main window. The store operations find the CD pane's track list through the main window on their own, and they drive the pane and the category tree themselves. The store should work on whatever track list it is handed, while the pane and tree updates stay on the window side. That lets the database work be tested and reused on its own. After tracks are removed, the burn target's running total should also agree with the image's stored time, as it does in the pane and the info label.

Today `SaveCDImage(name)` collects its entries through a private `paneEntries()`. That helper asks `MainWindow()` for `lstBrenner` and quietly returns an empty list when there is no window. The function then runs a hand-built transaction: insert or mark the image, delete and reinsert its tracks, renumber, update the time, and optionally reset the current CD. Next to it sit `reloadPane()`, which calls `cmbCDs_Click`, and `archiveNode()`, which looks up the tree's archive node. So this module reaches up into the window in several places. The hidden lookup is the real problem: a caller with no window silently saves an empty track list, and a caller with a different list silently saves the main window's pane instead.

My plan is to make the track source explicit by giving `SaveCDImage` and `RenameCDImageFromBox` a `const QTreeWidget *tracks` parameter. The transactional sequence moves behind the CD image service, and `SaveCDImage` keeps only the name cleaning, the 5365 refusal for the current CD's name, working out the burn date and whether the current CD is emptied, and the reset of `CDBurnedFlag` after emptying the current CD. I could keep the `MainWindow()` lookup and simply add an overload, but that leaves the hidden dependency in place. Passing the list costs each caller one argument and makes plain which list is saved. `CreateCDImage` becomes a pure store call that returns the new Nr as an optional. Adding the tree node and selecting the image in the combo become the pane's job, through a pane-level function declared in `mainwindow/cdpane.h`. `DeleteCDImageNode` and `CD_Loeschen` leave this header for the same reason. Where they end up still needs a look, but probably on the pane side.

Every caller has to follow. In this test file each `SaveCDImage` and `RenameCDImageFromBox` call passes `lib.main->lstBrenner`. The `createImage` test switches to the pane-level creation function, because that is what still adds the tree node and selects the image the test checks. The crash harness's "save" operation passes `session().main->lstBrenner`. Anything else that called the old signatures, menu handlers and the name box in particular, needs a pass too.

The behaviour the existing tests pin must survive the move into the service. Saving onto an existing name ("OTOÑO" against "Otoño") must overwrite that image and leave the image count at 2. The current CD's name must still be refused with exactly one box carrying text 5365 and title 1001. A save while `CDBurnedFlag` is set must mark the new image as burned and date it. When the insert trigger aborts on the third row, nothing may be kept: no "Roto" image, and the current CD keeps its three tracks and its time of 360000. In `damagedRowsShowInOrder`, the pane does not list the damaged 99999 row that the current CD still stores, so saving from the pane must store only `a` and `c` with a time of 5000. That last case shows that the entries really come from the list I pass in, not from the stored rows.

Removal now goes "through the CD image service" as well. Beyond the stored rows and the time, the pane state has to agree. `removeTrackTwoOfFour` should check that `cdImageState().TargetCDTotal` equals 8000, alongside the stored time, the three pane rows and the "00:08" label. If the service updates the database without also refreshing the window-side total, that new assertion catches it.

Separately, the paste tests cover the 99-track limit, with message 8040 and 8041, and the pane following a paste into the image it shows. Together with the assertions above, they should show that no pane refresh was lost while the store was cut loose from the window.